Tests that launch the program as a child process point it at a sound server that does not exist, so those children never run with the audio setup a real user has. This hides an occasional PulseAudio crash at exit instead of surfacing it. Children should run with the normal environment, apart from the offscreen platform.

Right now ChildProcess copies the system environment, sets QT_QPA_PLATFORM to offscreen, and also sets PULSE_SERVER to a socket path that does not exist. The comment explains why: Qt's PulseAudio client can crash while a stream closes at program exit, now and then under load, and that would fail file tests for reasons unrelated to the files. But the program users run has the same exit path. Cutting the children off from the sound server only keeps tests from seeing a crash that users could still hit. I am dropping the override and keeping offscreen, so children get whatever sound server the machine has, or none.

I could instead keep the override for file tests only, or unset the variable. Both still make the tests differ from real runs for no good reason. On machines with no sound server, children should act as if no audio device were present. The sound tests say they are written to tolerate that, though the child code paths still need a look. While I am here, I am fixing the doubled slashes in two sound-test includes. Tests should check that children exit cleanly, and that they do so repeatedly and under load, so any crash that remains shows up.